On kernels with fine-grained file timestamps (Linux 6.13 and later), a file changed just before the cleaner starts its walk can carry a status-change time later than the recorded start moment. It is then wrongly reported as changed since it was shown. Every change before the start should compare no later than it, and every change after should compare later.

Today Cleaner::run takes `started` from files::fileSystemNow(), which is probably the coarse realtime clock. It then sleeps until that clock moves past the value. That only works if file systems stamp status changes with the coarse clock. With fine-grained timestamps they may use the precise clock, which runs up to a tick ahead of the coarse one. So a change made before the walk can get a ctime later than `started`. The header comment's promise that the two "never compare the wrong way round" no longer holds.

I want one helper that gives a true dividing line under either stamping scheme. I take the moment from the precise CLOCK_REALTIME. Any change already made, whether stamped coarse or precise, is then no later than it. Next I wait, in 250 µs naps, until fileSystemNow() is later than that moment. After that, even a coarse-stamped change is later. That is at most a tick of waiting. I move the loop out of Cleaner::run into dividingMoment() and correct the header comments. A test should check two files: one changed before the call has ctime ≤ the moment, and one changed after it is strictly later.